Moving many entries into the trash is slow because every entry pays for making its own record durable on disk. A row that selects dozens of files stalls on one flush per file. I want entries that go to the trash together to share that cost without weakening the crash guarantee. If the process dies at any moment, each entry must still be in its place or in the trash with a complete, readable record, and the trash must never hold an entry whose record is missing. This needs a test that kills the process at each stage of such a move.

Today the trash code moves one entry at a time. It builds the record text, creates info/NAME.trashinfo under the first free stored name, writes it, and only then renames the entry into files/. Because the record comes before the rename, a crash never leaves a stored entry without its record. The price is that this ordering has to hold on disk for every single entry. For a sweep over many files, that means a flush per file.

I want to split the work into phases over a whole group of entries. First I create and write the records of every entry. Then I make them durable together, with one flush of the info folder's file system per batch. Only after that do I rename the entries, asking the check again right before each one. Two other orderings suggest themselves, and both are worse. Renaming first and recording afterwards can leave a stored entry without its record. Keeping the per-entry flush gives no speed-up at all. The batch ordering keeps the guarantee. Its only leftover after a crash is records whose entries never moved, which name nothing and which readers pass over. The info folder has to be opened readably so it can be flushed, and tmpfs or ramfs can skip the flush entirely.

The test has to prove the guarantee at each phase boundary, and a real crash is the only honest way to do it. I fork a child that installs a fault hook through SetTrashFaultForTesting. When the step and moved count match the chosen point, the child calls _exit(0). The hook is a captureless lambda, so the point lives in a namespace-level CrashPoint. The child's exit codes tell the cases apart: 0 means the crash point was reached, 1 means it was never reached, and 2 to 4 mean Add, Seal or Move failed. I need the FileHandle header for TFd to open the folder as a path handle.

The crash points are after the records are written, after they are sealed, and after one and after four entries have moved. The move count passed to the hook is probably the number already moved. I chose the names to include one with a space and one with a byte that is not valid UTF-8, so record encoding is exercised. When the crash comes before any move, the files folder already exists, as it is made before info, but the listing check tolerates its absence anyway.

For each name, the test asserts that the entry is in exactly one of its two places. Every stored entry must have its content intact and a parseable record whose Path is the original path and which carries a deletion date. The stored count must equal the moved count at the crash point, and files/ must hold nothing else. Orphan records in info/ are deliberately left unchecked.